The tight detector runs its mid and side channels as two independent envelope objects, and each call site has to configure and drive both by hand. We want mid and side handled as one stereo unit, so the two channels can't drift out of step and the calling code is simpler.

Right now the header holds `TransientEnvelope mTight[2]`, with index 0 as mid and index 1 as side. `LatencyStep` calls `Configure(detectorRate)` on each element in turn. `ApplyEnvelopeTimes` does the same inside the loop that also sets the `mClassic` times. `OversampledCoreWith` calls `ProcessSample` twice, once with `tightM`/`driveM` and once with `tightS`/`driveS`, or `ProcessSampleSimple` twice, once with `tightM` and once with `tightS`. Every site repeats the pair, so a future edit could update one channel and forget the other. Processing the channels separately also means any work they could share is done twice.

I'll swap the array for a `TransientEnvelopePair` member that has `Configure`, `ProcessPair` and `ProcessPairSimple`. Then each call site makes one call for both channels. `mClassic` stays a two-element array. The things to check are that the mid and side drives stay distinct and that `mInvertEnvelope` and `k` pass through unchanged. A test should confirm the pair's output matches two separate `TransientEnvelope` instances fed the same inputs, on both the full and simple paths.